When I press Insert while typing on the right page, the new empty page should open on the left with the keyboard already there, ready for me to write. Ctrl+Z and Ctrl+Shift+Z should take back and restore page edits. In a text box, though, Ctrl+Z has to undo my typing first, as it does anywhere else. Only when the box has nothing left to undo should it take back the inserted page, so a slip of the keys never throws away a page I did not mean to lose.

This test file exercises the Qt text input against a ten-page book. The existing test shows that command keys are kept out of the text. Alongside it, the key command tests now expect Ctrl+Z and Ctrl+Shift+Z to run page undo and redo. They also expect the keyboard to move to the page just made, the left one after Insert. That raises a conflict in the text box: if the page-level Ctrl+Z always wins, typing on the fresh page can never be undone locally. So I want the text widget to keep Ctrl+Z while it has something of its own to undo, and to hand the key to the book only when it has nothing left. I prefer that to giving the page command a different key, because users expect Ctrl+Z to behave as it does in any text box.

The test should pin down the whole sequence. Insert from the right page gives 11 pages, and focus moves to the left txtMain, with the active window following after processEvents. Mixed Latin, kanji and kana typing lands in page 5. The first Ctrl+Z still reports the key as handled, leaves 11 pages, and changes the text. I let up to five more presses drain the widget's undo stack, since grouping of typed characters probably varies. After that the page is gone, and p5 and p6 are back in place. Ctrl+Shift+Z then restores the page, with p5 pushed to index 6.